The passage list table shows its column headers ("Block", "Article 1 words", "Article 2 words", "First words in Article 2") and its per-row tooltip in English only, even when a translation is installed. These strings should go through the translation system so that a localized build shows them in the user's language, like the rest of the interface.

Today PassageListModel::headerData returns QStringLiteral constants for each column, and data() builds the Qt::ToolTipRole text from a QStringLiteral with %1, %2 and %3 filled in by arg(). Nothing marks these for lupdate and nothing looks them up at runtime, so they stay English. The model is probably not a QObject with its own tr(), so I use QCoreApplication::translate with the context "PassageListModel". That matches how the other models and helpers in this round get the same treatment. The lookup happens inside data() and headerData(), so it runs after the translators are installed. Caching in a static would freeze the untranslated text.

The tooltip stays one whole sentence with placeholders, not joined fragments, so translators can reorder the block number and the two word counts. The arg() chain keeps the row number as index.row() + 1. I need the QCoreApplication include. The .ts files probably need regenerating so the new context appears. A test could install a translator holding a "PassageListModel" entry and check that headerData for ColumnBlock returns the translated text. With no translator installed, the test should check that the English strings and the tooltip values are unchanged.